The built-in asset origin only records a scheme and host, so a page served from an explicit port cannot be matched exactly against the access rules. The rules should take the port into account. The local rule's comment wrongly claims the status page is allowed "everything" and should state what it actually grants.

Right now AssetOrigin holds only a scheme and a host. Whatever checks a page URL against it probably ignores the port, so an origin with a non-default port either can't be described or gets matched too loosely. I'm adding an optional std::uint16_t port. An empty value means the scheme's default port or no port at all. That keeps existing brace initialisers compiling, and it avoids a sentinel like 0 that could be confused with a real port. The header needs <cstdint> and <optional> for this.

The comparison code probably needs a look next. It should compare the port when one is set and treat an explicit default port the same as none. I'm also correcting the comment on default_access_rules: the local rule grants the five commands, events and the default command set, not everything. Tests should cover a matching and a mismatching port, an origin with no port against a URL that spells out the default port, and the reader rule's narrow set.